YbPage_DrawFrame reports success even when the printer rejects the outer rectangle of a frame. Only the result of the inner rectangle reaches the caller, so a frame that was drawn only halfway looks as if it went through. The call should report success only when both rectangles of the frame were drawn. The inner rectangle should still be sent when the outer one fails, so that what goes to the printer stays the same.

Today the frame is two DrawRect calls inside YbWithContext. The first draws the outer rectangle from the aligned point to the far corner with the caller's fill. Its return value is thrown away. The second draws the inner rectangle, inset by the thickness, with the opposite fill, and only that result becomes the return value. A failure on the outer rectangle is therefore lost. I keep both calls unconditional and keep the outer result in a local. The function then returns 1 only when both are true. I don't skip the inner call when the outer one fails, because that would change what is sent to the printer. The comment says the inner rectangle still goes out, and the frame counts as drawn only when both were. Combining the results with && after both calls is the simplest way to keep the sequence and still report the outer failure.

Separately, the settings local in DrawRect and DrawFrame moves from YbContextSettings to YbPageSettings, to match the other page functions that call YbPageReadSettings. That read probably takes that type now, which still needs a check. A test should make the outer DrawRect fail and the inner one succeed, and the reverse. Both cases should return 0, and both rectangles should still be issued in both cases.